A document whose FRAMESET arrives through an include is loaded as an ordinary page, because the frame-set check ignores includes while the real parse honours them. Also, the frame-set viewer should show its background colour where no frame set covers it, including before the first document and after a failed first load.

Today the frame-set check calls IsFrameDocument with empty handlers, so any include callback is ignored. The parse itself goes through ParseHandlers, which does supply includes. So the check and the parse can disagree about whether a source is a frame set. I can't simply hand ParseHandlers to the check. It is tied to a TSubFrameSet and wires Meta handling, and a mere probe should probably not fire meta refresh or other side effects. So I'll split out an include-only handler set that ParseHandlers builds on. The frame code can then ask the top set's OwnerViewer for it, and fall back to empty handlers when there is no top set or no owner viewer.

For painting, the viewer needs its own Paint override that fills ClientRect with its colour, and the initial empty set should be shown. A test should cover three things. An include that yields a FRAMESET must load as a frame set. Meta handlers must not fire during the check. The background must be painted before any load and after a failed first load.